The page fetcher now hands over a page together with its HTTP status and its header charset. The fake fetcher that tests use can only answer with a bare body. Tests therefore cannot feed an error status or a declared charset to the scrapers. Tests need to answer with the page as a site sends it, status and charset included. Existing tests that answer with plain bytes should keep working without edits.

Right now `respond` takes a `QByteArray`. It copies the stored request and the page into a zero-delay `QTimer::singleShot` and calls `request.onPage(page)` if that callback is set. The real fetcher now builds a `FetchedPage` from the body, the reply's status attribute and the charset parsed from `Content-Type`. `NoticeList::entries` reads `page.isError()` and `page.charset`, so the fake has to hand over that same type. Otherwise no test can reach the error-status branch or charset-driven decoding, such as GBK declared only in the header.

I'll make the main `respond` take a `FetchedPage` and pass it through as it is. I'll keep a byte overload that wraps the body in `FetchedPage{body}`, meaning status 200 and no charset. I still need to confirm that `FetchedPage`'s defaults really give that. The alternative, rewriting every existing call site to build the struct, adds noise for no gain. Call sites that pass a string literal may now be ambiguous between the two overloads, so I need to check them. The `Request` struct's `onPage` member also probably needs the new callback signature. Tests should pin down three things: a 404 or 500 status gives no notice list, a header charset decodes a non-UTF-8 body correctly, and a bytes-only answer still parses as before.